Sorting and filtering a large array controller is slow. Every step of the sort compares whole strings through the sort descriptors, even though most pairs already differ in their first few characters. Every keystroke in the search field runs a full case-insensitive substring search over every item, even items that cannot contain the search text. Clearing the selection also does more work than it needs to. I want sorting, filtering and clearing the selection to be much cheaper on big contents. Arranged order, filter results, stability and the empty-selection behaviour must all stay exactly as they are now.

Right now sortContent builds a vector of indices and runs std::is_sorted and std::stable_sort with the before lambda. Each call of that lambda goes through the descriptors, and each descriptor compares SortValues. For text this means a QString::compare on the plain text, or on the folded text when the sort is case-insensitive. With thousands of items that is n log n full string compares, and each one pays for an indirection back into the values array. SortValue is getting prefix and nextPrefix: the first four UTF-16 units and the next four, packed into a quint64 so that integer order matches unit order, with short texts padded with zeros. compareValues already uses them to settle most pairs. The sort loop itself can go further and never call into the descriptor for those pairs.

My plan is to sort small records that carry the first descriptor's two packed prefixes next to the item index. The comparator first checks lead, then nextLead, and only when both tie does it fall back to before. That makes the common case two integer compares on data that sits inline in the vector. I am not caching prefixes for every descriptor. Ties on the first key are rarer, and a chain of packed keys would complicate the record for little gain.

Consistency with before is the real constraint, because stable_sort needs a strict weak order that agrees with it. I only use lead when every item's first SortValue has a prefix. An item that is not text, or is case-insensitive without a folded text, or has a surrogate in its first four units, turns the shortcut off for the whole sort. Then every lead is zero and the ordering reduces to before. The same all-or-nothing rule applies to nextLead, which also requires leadsByPrefix. For a descending descriptor I XOR with all ones, which reverses unsigned order exactly. Zero padding means a shorter text sorts first, as QString::compare does. A text with embedded NUL units can tie with a shorter one, but ties fall through to before, so the order is still right. Equal keys keep their input order because the sort stays stable, and the already-sorted early return now uses the same comparator.

For filtering I want a cheap rejection before contains. filterTextOf can store a 64-bit mask with one bit per folded unit modulo 64. applyFilter computes the same mask for the folded search text and skips any text whose mask does not cover the search mask. Collisions only let extra texts through to the real contains check, so they never change the result. An empty search gives a zero mask and rejects nothing. When the search cannot be folded the mask is zero too. Still to check: what unitBits holds for a text that cannot be folded, while the search can be folded. That case currently falls back to a case-insensitive contains on the plain text.

selectObjects builds a hash and walks the arranged list even when wanted is empty. For that case I can clear selection_ and apply the empty-selection rule with formerFirstIndex directly. That should match what the existing path ends up doing, but I want a test to confirm it.

Tests should pin down several things. Sort order must match the old comparator for mixed-case, folding, surrogate, shared-prefix, longer-than-eight-unit and NUL-containing texts, both ascending and descending. A descending sort must keep stability among equal keys, and a second descriptor must still break ties. Filter results must be unchanged across those same folding texts, including surrogates and an empty search. Selecting nothing must clear the selection and honour the empty-selection rule.